Nothing checks that the bracket picture, the one that is saved as an image or printed, matches what the editor window shows. The renderer has its own pixel tests, and the sheet view has its own tests, but the two are never compared. So a change to either one can make the saved or printed picture drift from the screen without any test failing. I want a check that, at screen size, the picture equals the view pixel for pixel wherever the two are meant to agree. It should cover both a one-sided sheet and a two-sided sheet that shows match numbers.

The sheet view tests move boxes and lines, edit clubs, and sample single pixels (through `pixelAt`) to see that a bye line is drawn straight. The picture tests render the worked example, whose distinct colours for win, lose, background, member and score show which role drew each pixel. Both describe the same sheet, but nothing puts the canvas grab next to `bracketImage` and compares them. I add a data-driven test to the sheet view suite that does exactly that at scale 1.

The example bracket is built inside the picture test today. I want both suites to use the same bracket, with the same colours, names, scores, won line and champion. So the example moves to a shared header in its own namespace, and both tests include it. I do not rebuild a second copy here. The two-sided row takes `example(8)` and sets `twoSided` and `matchNumbers` on its `SheetInfo`, so the numbers drawn between the halves are compared too.

A whole-image comparison cannot work. The name boxes are real edit widgets, with a frame and a shadow, and the first box has focus and shows the cursor. None of that belongs in the picture. So I compare two kinds of region. The first is the band of lines: it starts at the right edge of box 0's name rect and ends at the left edge of the right-hand boxes when the sheet is two-sided. For 8 members I expect box 4 to be the first box on the right edge, but I still need to confirm that against `sheetNameRect`. On a one-sided sheet the band runs to the extent's width. The second kind is the inside of each name box from member 1 to 7, inset by 2 pixels on every side so the frame and shadow are left out. Member 0 is skipped because it has the cursor. If the inset proves too tight for the frame style, the comparison will fail loudly rather than pass by accident, which is the outcome I want.

For the comparison to be fair, the view is resized to the layout's extent plus 40 in each direction, so the whole sheet fits on the canvas. I then verify that the grab really is at least as large as the layout's extent before copying any region out of it. I also assert that the picture's size equals `toQSize(layout.extent)`, because the regions are taken in the same coordinates from both images. The grab and the rendered image may come in different pixel formats, so both sides are converted to RGB32 before `QCOMPARE`. Otherwise a premultiplied alpha channel could make identical colours compare unequal.

The test therefore pins down a few things. At scale 1 the renderer and the live canvas produce identical line, score and match-number pixels, in both layouts. The text inside each name box but the first renders the same in both. The picture's size equals the layout's extent.